The first zel_check call in refuses_what_is_no_check, the one that expects ZEL_ERROR_NOT_LOOK_FILE, is wrapped differently from how the project formatter lays out long lines. Reformat it so it matches the formatter's output and the file passes a formatting check unchanged. Behaviour must stay the same.

In refuses_what_is_no_check, the first CHECK calls zel_check with not_a_look, NULL rows, zero grid and order, then the result pointer, message buffer and its size. It compares the return to ZEL_ERROR_NOT_LOOK_FILE. At the moment the call is broken after message, and sizeof message is pushed to the next line next to the comparison. The formatter probably prefers to keep the whole argument list on the first line and move "== ZEL_ERROR_NOT_LOOK_FILE" to a continuation line under the CHECK argument. That version still fits the column limit, so the hand-wrapped form does not match and a format check would flag it.

I only re-wrap those two lines. The next zel_check call, the one expecting ZEL_ERROR_ARGUMENT, has a longer argument list, and I leave its wrapping alone. The tokens do not change, so the behaviour does not change either. There is nothing new for a test to pin down, and the existing CHECKs should still pass as they did before.